The pressure check on storm inputs only requires a value below 1013 mb. Zero, negative, and very large negative pressures such as -2147483648 get through, and the output shows garbage like "****". Pressures at or below 0 should be refused with a message that names both bounds. Non-finite values given on the command line to the evaluating subcommands should also be refused, since they are not a physical storm.

Right now a pressure_mb field passes if it is below 1013. NaN and -Infinity are already refused, but 0, -50 and -2147483648 are accepted. That last one reaches the run output as a "****" surge. I want the bound to be open at both ends, above 0 and below 1013, and the error text to become "is not a pressure above 0 and below 1013 mb". Because this one message is shared by the run, fit, simulations and storms-file readers, the expected error in this fit test and in the other tests changes to match. The comment on Storm::pressure_mb should say the same thing.

The edges are 0 and 1013, which are both refused, and 1012.999, which is still accepted with a fitted-range warning. The run test swaps the old minimum-integer row for a pressure of 1, the lowest whole pressure. It adds 0 and -50 to the refused rows, which brings the count to 11. Separately, command-line options like --radius, --step and --sigma-m need to reject nan and inf with status 2, and a coefficient whose tail curve gives NaN should be refused at its line. I probably need to check each option parser for that.